On a brand-new database the staff list has no records, so nobody can log in. Adding a staff member needs an administrator login, and there is no administrator yet. Setup stops right after the facility is entered. Today, when the staff window opens in its normal mode on an empty staff table, it should let the user enter the first staff member without logging in. That person should get administrator rights and belong to the first facility. After the record is saved, the user should keep working in the window as that administrator. The hint line should explain what is going on.

Right now `loggedIn()` lets the user past only when `m_tag` is non-zero. Otherwise it calls `m_main.login(...)`. `change()` runs an insert only when `CodeListRules::isAdministratorTag(m_tag)` holds. On an empty Pracov table no login can succeed, so nobody can ever reach Insert. I need a one-time state for the first member. `open()` checks `CodeListRules::noStaffYet` on the dataset's database, and only in mode 0. That helper returns something optional, so I treat "unknown" as "not empty". In that state the window shows all navigator buttons, adds " - Administrace" to the title and presses Insert on its own. `loggedIn()` accepts the state, and the insert path accepts it too.

For the new row I set UzP to "A" so the person is an administrator. I set ICZ to the first code from `CodeListRules::facilityCodes`, because the facility step runs before this one. I don't want to just fake an administrator `m_tag` up front, because `m_tag` should come from the real saved code. After a Post that leaves the dataset out of editing, I clear the flag and set `m_tag` to 100 plus the trimmed, integer value of Kod, so later checks treat the user as logged in. A Post that gets refused leaves the row in editing, so the flag stays set. For that case the base `navigatorClicked` now keeps cells open only while the dataset is editing, and Post counts as an editing button there. So my override should follow `m_grid->isCellEditingAllowed()` and stop recomputing from the button. While in insert, the status line shows the hint about the first worker becoming administrator.

The test should begin from an empty Param and Pracov. It walks through the facility step, types the first worker into the grid cells, and posts. Then it checks that the row is stored with UzP 'A' and the facility code, and that the window still allows administrator actions.